The signal generator and analyzer drivers each hold a raw session pointer. Each one repeats the same connect, identify, release and send/query logic. The copies can drift apart, and bugs in session handling get fixed in one driver but not the other. The session lifetime and the command plumbing should live in one shared place that all drivers use.

Today SignalGenerator keeps a raw HardwareIO* session_ and defines Send and Ask out of line. It also open-codes Connect: open through IOManager, query *IDN?, check the model, release on an unknown model, and make sure a driver holds one hold only. ScpiSA carries a near-identical copy that differs only in the model check and the "generator"/"analyzer" wording. I want one DriverSession member that owns the pointer and that logic. The header then includes driver_session.h. IsConnected becomes session_.IsOpen(), and Send and Ask forward inline. Connect passes a KnowsModel lambda, a noun and model_. Subclasses like Skarrow that need raw byte writes take session_.Get() into a local and null-check it.

A free helper function was the other option, but a member object keeps the release-on-destruction and single-hold rules in one type. Several edge cases must behave as before. Reconnecting to the same session must not double-hold it. An unknown model must return the session and set the last error. Disconnect must still clear options_. Tests should pin down those cases, plus that Ask clears the reply when no session is open.